Subscribers lose access to their paid songs whenever the song service can't be reached. With no network, or with the service down, the login fails and the player treats them as logged out, so even songs already on the machine refuse to play. We want a subscriber who has logged in before to keep playing for a limited time when the service is out of reach. The status label should show how long that lasts. Downloads must stay blocked, and a real refusal or a logout must end it at once.

Today `doUserLogin` returns whatever the request produces. On `LoginProtocol::notConnected` or `unreachable` the user level stays below zero, and `loginStatusText` just asks `LoginProtocol` for its text. Nothing from an earlier successful login survives to vouch for the user. `loginSucceeded` keeps only the user name and the level in settings, and that stored level is not something I want to trust blindly offline. The login answer needs to carry a signed entitlement from the service. I keep it in settings, and only when the deployment configures a key to validate it with. If either is missing, I remove any stored entitlement, so an older one cannot linger after the service stops sending them.

I don't want to scatter checks over each early return in the request. Instead I split the existing body into a private `requestLogin` and make `doUserLogin` a thin wrapper that calls `applyOfflineGrace` with the result. The grace is recomputed after every login attempt. It is cleared first, and it is granted only for the two "out of reach" results, and only if the stored entitlement is still valid for the stored user name at the current time. Any other result, including a refusal, withdraws it.

The grant goes into separate `UserState` fields, a play-only level and an expiry time, not into `gUserLevel`. That keeps every existing level check, downloads especially, behaving as a logged-out user. Playing then needs its own path. The song list model gets a "playable" rule alongside "allowed". The library gets a play check that the main component uses instead of `mayUseSong`. `mayUseSong` stays in place for everything else.

A few places have to follow along. Logout must remove the stored entitlement and call the grace with a refused result, so the play level drops immediately. The button controller then shows the not-connected status rather than only resetting the caption. At startup no login request may be made at all, for example when the song list wasn't fetched or there is no network. The controller therefore has to apply the grace as if the service had answered "not connected". `loginStatusText` shows "offline until …" when the level is below zero but a play level is active. The `UserState` reset clears the new fields through the default constructor.

A test should pin down the main rule. With the service unreachable, an offline level of 1 or 2 lets a paid song play, while 0 or -1 does not. In no case does a download request go out or the song's remote status change.